The JsonBuilder value writers repeat themselves. The code that writes an escaped, quoted string value is duplicated between add_str and add_str_escaped_key. The code that formats an unsigned decimal value is duplicated between add_uint and add_uint_escaped_key. Any fix to escaping or number formatting has to be made twice and can drift. Each kind of value should be written in one place, and the JSON output should stay byte-for-byte the same.

Today add_str and add_str_escaped_key differ only in how the key is emitted: one calls key, the other calls escaped_key. After that, both put a quote, run escape over the value's data and size, and put the closing quote. Likewise add_uint and add_uint_escaped_key each fill a 24-char stack buffer from the end using put_decimal and then put the resulting span. I'll pull the value half out into two private helpers, quoted(const std::string&) and number(uint64_t), and declare them next to escape in the header. Each public adder then becomes a key call followed by a value call. I'm keeping the helpers private because the public API doesn't need to grow. I'm not merging the key-escaping and non-escaping variants into one function with a flag, because the split between key and escaped_key is deliberate and unrelated to this change.

The buffer size, the put_decimal call and the escape call carry over unchanged, so edge cases like 0, UINT64_MAX, empty strings and strings that need escaping should format exactly as before. add_hex and add_bool_str probably have their own formatting and I'll leave them alone. A test should pin identical output from all four adders for those edge values.